When a web request fails on a time-out or on an answer over the size cap, the log shows only a bare error number, or generic libcurl words. Nobody can tell from it which limit was met or what that limit was. Failures should be logged in words that name the limit and give its value, so that slow servers and oversized answers can be told apart. The test for these failures should check that wording.

Today the HTTP layer writes its own log line when an exchange fails. For an over-cap answer it says "answer over the size cap", and otherwise it gives libcurl's strerror text. The WinInet front end then logs "failed (error N)" from GetLastError. A time-out does not say whether it was the connect time-out or the whole-exchange one, and it does not give the number of milliseconds. The front end has no way to get better words, because the layer does not expose the failure text. I plan to keep the layer's last failure in a thread_local string and expose it as orvo::inet::LastFailure(). PerformOnce and PerformHttp fill it at each failure point. SendFailure in the front end appends it for ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CONNECTION_ABORTED. SendFailure has to read GetLastError first, before anything else overwrites it.

This WinInet test file needs the HttpEngine header. FailuresCarryTheirWinInetErrors should pin the exact text "no whole answer within the 400 ms time-out" for the stalled answer. AnAnswerOverTheCapIsAFailureWithNothingKept should pin "the answer went over the 16 MiB cap; nothing of it is kept". These checks hold only if the test runs the exchange on the calling thread, which is probably the case here and is worth confirming.